When mail is spooled and delivered later in the background, the subject has to survive that trip. Services that take a title should get it as their own title. The rest should see it as the message's first line. Today each delivery path decides this on its own, or not at all.

Right now this header offers TitleAsFirstLine, which builds title, blank line, text for services without a "title" key. Choosing between that and setting the title parameter is left to the caller. The new background courier sends each chunk through a Sender that takes a url, a chunk and types::Params. So it needs one place that turns a target URL, a text and an optional title into exactly those pieces. I'll add a small result type holding the text and the params, plus a function that picks based on whether the URL's service accepts a title. The header then needs the types header.

Edge cases: a missing title and an empty title both leave the text and params untouched. When the service accepts a title, the text passes through unchanged and only the params carry the title. The test should check a generic URL (title in params, body unchanged), logger (title as first line, empty params) and the nullopt case.